Float fields mishandle NaN. In a dictionary of unique values with no NaN, looking up NaN still returns some index, apparently whichever value the search happens to probe. A layout that filters out or groups "NAN" therefore hides or groups a real number, such as 2.50. When NaNs are loaded, or added after loading, they do not land in a predictable place. Floats need one total order: null first, then -INF, the numbers, +INF, and every NaN of any sign last and equal to one another. Lookups should find a NaN only where one is stored.

The symptom points at the float comparison rather than the dictionary. A comparator built from "less than" and "greater than", returning 0 when neither holds, calls NaN equal to every number. A binary search over the sorted unique values then stops at its first probe. Sorting with such a comparator is not a strict weak ordering either, so a loaded dictionary containing NaNs can come out in an arbitrary order. I expect that is what GetUVIndex and the loading sort in this dictionary rely on, but I still need to confirm the exact comparison path.

I would fix this in the data-type processor's CompareValues for tvdt_Double and tvdt_Currency, not with a NaN special case inside the dictionary. The filter manager, the group manager, layout reloading and sorting probably all go through the same comparison. Patching one caller would leave the others inconsistent. The order I want is -INF, the finite numbers, +INF, then NaN. Every NaN compares equal regardless of sign or payload, and -0 stays equal to +0 as it already is. CanonicalKey has to agree with that order when read as a signed integer, with KeyOrder staying 1, so any path that sorts or hashes by key ends up where CompareValues would.

The edge cases are NaNs of both signs and with other payloads, both infinities, a null value, and -0 against +0. Null must still occupy index 0 ahead of -INF. I use two sizes, 5 and 40, because small and larger dictionaries may take different search or sort paths. I can't rule out a linear path for small counts, so testing both is cheap insurance. The values go in shuffled, so the test depends on the sort rather than the insertion order.

Besides the comparator and the key, a NaN added after loading has to be inserted after every number. Every existing value must still resolve to its old index, and the count must grow by one. The filter and group code that maps stored layout values back to unique-value indexes should then stop matching a number for "NAN", with no change of its own. That needs an end-to-end check.

The dictionary test should pin down several things. With no NaN stored, NaN maps to -1 while 2.5 is still found at 2. With a mixed load, the count is n + 4, null sits at 0, -INF at 1, the numbers follow in order, +INF comes next and NaN is at n + 3. Every entry round-trips through GetUVIndex, and -NaN resolves to the NaN slot. Processor tests should cover the pairwise order and key agreement. A layout test should show that a "NAN" filter and group touch nothing.